The bench tool can time the plan of a dry run, but not the rest of the reply that preview_sync sends back. That reply is the plan's JSON text plus releasing the plan. With a plan of a million items, the JSON writing and teardown may cost as much as planning, and today nobody can measure them. I want the bench to run a dry run between two trees the way preview_sync does and write the JSON text to standard output. The time of each phase, the byte count and the peak memory should go to stderr, so writer changes can be measured on large trees.

Today plan_bench has three modes. `generate` builds a tree. `plan` and `profile`, each with an optional `-detail` suffix, time the planner directly or the multi-source planner. Neither mode turns the plan into text. preview_sync, though, builds a SyncPreview, serialises it with kova::models::to_json, lets the preview go, and hands back the string. The JSON writer is being changed to append into one reserved buffer instead of building a text per item. So I need to see how long writing and freeing take next to planning, and what the peak RSS is with both the plan and its text alive.

I'll add a `reply SOURCE DESTINATION` mode and check it in main before the plan/profile test, matching on exactly three arguments. The reason is that "reply" doesn't start with "plan" or "profile", so `is_plan` would reject it and it would fall through to the usage text. The usage text gets a line for the new mode, and the header comment describes it.

For the phases I'll mirror preview_sync rather than reusing the `plan` function. I'll call kova::sync_engine::generate_preview_with_exclusions with ExactMirror, RestoreToDestination and no exclusions. That's my reading of what `plan` runs. Its body isn't in the lines I'm working from, so I should confirm it with a look. The preview lives inside its own block. I restart the clock just before the block closes, so the time read right after it is only the preview's destruction. It has to be measured on its own because a million PlannedItems with their strings take real time to free. The text is declared outside the block so it survives. I read max_rss_kib after the drop and before any output, so the figure is the peak with plan and text both alive.

Then I write the text to stdout with fwrite and flush it, timing that as output_ms, because the harness also pays for writing the reply out. All numbers go to stderr on one line: plan_ms, write_ms, drop_plan_ms, output_ms, bytes and rss_peak_kib. That keeps stdout as pure JSON, which can be redirected and diffed against the reply of the old writer. The separate test that compares the compact writer with the plain one carries the byte-for-byte guarantee. The bench only gives a way to compare on huge trees.

I'll need the engine/models_json.h include. No thread argument is taken in this mode, and I'm leaving the `plan` path unchanged. A test isn't really needed for a bench binary. At most, a smoke run of `reply` on a small generated tree should show valid JSON on stdout and the timing line on stderr.